The simulator can only present itself on a serial line: a real device port or a pseudo-terminal link. That makes it hard to test the controller's network lines (tcp:// and rfc2217://), and impossible to reach a simulator on another machine. The simulator should also be able to listen on a TCP address. The address is given either as a bare port on loopback or as host:port, with IPv6 hosts in brackets. Combining this with a serial port or link should be refused as a conflicting setup.

Today SimOptions carries a serial port and a link path, and conflict_in reports combinations that cannot work together. I am adding a listen option beside them. Its text needs parsing into a host and a port, so I am putting that parsing in its own header, listen_address.h. It exposes parse_listen_address, which returns an optional ListenAddress. The simulator thread can then call it, and the controller tests can rely on it: they start a SimulatorThread with listen set to "0", read the tcp:// URL back from port(), and drive every command through it.

The grammar is deliberately narrow. A bare number means 127.0.0.1 on that port, so the default never exposes the simulator beyond the machine. Otherwise the text is host:port. An IPv6 host must be bracketed, because "::1:4001" is ambiguous and should be refused rather than guessed at. Port 0 is allowed, so the OS picks a free port, which the tests need. 65535 is accepted and 65536 and -1 are rejected. I reject an empty string, an empty host (":4001"), an empty port ("host:"), empty brackets, an unclosed bracket and trailing whitespace. I do not want a lenient number parse that silently drops junk.

In conflict_in, listen combined with either port or link must produce a non-empty message. A simulator serves exactly one line, and letting both through would leave it unclear which one the user meant. The unit tests should pin the full parse table above, including the exact host strings, with the brackets stripped for IPv6. They should also check that listen alone is free of conflict while listen plus port, or listen plus link, is not.